The radar chart has no label computation of its own. Its value axis can only use the regular axis labels. Those do not match what a radar web needs: a rounded step with one ring beyond the data, and axis ends that follow the ring values rather than the raw data range. Small steps also round wrongly: 0.7 should become 1, while 0.07 stays as it is. I want the radar's label values, centred positions, decimals and axis ends computed correctly. Empty or degenerate ranges must be handled as the regular axis handles them today. The rings should then land on clean numbers and enclose the data.

Today `computeLabelValues` is the only computation. It returns early when there are no labels, when the range is zero or not finite, and when `roundInterval` gives an interval that is not finite and positive. In each of those cases `clearLabelValues` empties both lists. Otherwise it takes the old entries' storage, fills in values and sets the decimals. `roundInterval` truncates the logarithm toward zero, so an interval below 1 keeps its digit and only intervals of 1 or more with a leading digit above 5 go up to the next power of ten. The radar needs three different behaviours. The magnitude comes from the logarithm rounded down. The values always run one step past the last multiple at or below max. The first and last values become the axis's ends.

I will not put the radar into `computeLabelValues` behind a flag. Its steps differ in too many places: the rounding, how values are placed, how forced labels take their decimals, the centred offset, and the stored range. Instead I pull out the shared parts. The one-significant-digit and granularity step goes into its own helper. So do the "finite and positive" test, the empty-and-return-false guard, and the taking of the old entries' storage. Both functions then read as their differences only. This reorders `computeLabelValues`: the interval is now computed before the label count is checked. With a count of 0, `range / 0` gives an infinite or NaN value, and the combined guard still rejects it, so the result should stay the same. It probably relies on `roundedToOneSignificantDigit` passing such values through without harm, and I still need to check that.

For the radar interval I take the granular interval, then a magnitude of `pow(10, floor(log10))` rounded to one digit. If the truncated leading digit is above 5, the candidate is `floor(10 * magnitude)`. The candidate is used only when it is not 0. So 0.7 becomes 1, while 0.07 stays 0.07, because its candidate floors to 0. The values start at the first multiple at or above min, one step earlier when centred. They run up to the last multiple at or below max, nudged up by one ulp so that a multiple exactly at max counts. One more value follows, and with centring one more again. Each value is a fused multiply-add, so it is rounded once. Adding `+ 0.0` makes a negative-zero end compare as +0.

Forced labels reuse `appendForcedValues` with the step `range / (labelCount - 1)`. The decimals still come from the rounded radar interval, not the forced step. The centred offset is half the first step. With a single value there is no step, so it falls back to half the interval. On success `storeRange` takes the first and last values. On failure, the ends and the decimals stay as they were.

The declaration in the renderer header needs a comment that states these rules, including what is kept on failure. The radar renderer will probably call this new function. I need to look at where it computes its axis now.

Tests should pin down exact values and decimals for the cases above. These include an interval below 1 that steps up and one that does not, the extra trailing value, centring that adds a leading value and shifts positions by half a step, and decimals when forced. They should also check that the stored range equals the first and last entries and that a zero range leaves both ends and decimals untouched. To compare exactly, I move `expectValues` from the label-values test into the shared `AxisTest` helpers, so the radar tests and the existing ones use the same check.